The organization manager has rough edges. When no organizations exist yet, the list is a blank box with no hint of what to do first. Deleting the current organization leaves its name in the main window's caption. Pressing Enter on the delete question should never delete anything. Deleting some other organization must not disturb the one the user is working in: its caption, year, requisites, tables and buttons should all stay as they were. The manager should then also close without forcing a new choice. Each of these needs to be covered by tests.

Today the organization list is a plain QListView bound to DataSetOrg through a ColumnProxy on NAME. When the table is open but holds no rows, the user sees an empty white area, and nothing points them to the add button. The existing tests cover the case where tables are missing and nothing can be chosen. They also cover deleting the current organization: the selection is cleared, OrgNameEdit is emptied, and the list label moves to "B". Nothing checks the caption after that, the default button of the confirmation, or what happens when the deleted organization is not the current one.

For the empty list, I want a hint drawn inside the list, "Организаций пока нет. Нажмите «Добавить организацию».", and the same text set as the list's accessible description so screen readers get it too. I could put a fake placeholder row into the model, but that row would be selectable and choosable, and it would confuse the row↔recNo mapping that the list relies on. Painting over the viewport leaves the model untouched. The hint should show only when DataSetOrg is open, is empty, and the add button is enabled. That ties it to whether adding is actually possible. In the missing-tables case the commands are disabled, so the hint must stay blank. I will expose it through a small read-only accessor, emptyListHint, that returns the accessible description, so tests can read it.

The hint has to follow the data. It appears once databases connect. It goes away after the first organization is added through FormAddOrg. It comes back when that organization is deleted again. So it must react to model resets, row inserts and row removals, and also to setCommandsEnabled, since enabling the buttons changes the condition without touching the model. One test should walk through that whole cycle: blank before connecting, the hint after connecting (also checked on DBLookupListBoxOrg's accessibleDescription), blank after "Первая" is added, and the hint again after "Первая" is deleted. The missing-tables test gains one assertion that the hint stays empty there.

For deletion, b_delOrgNameClick asks "Вы действительно хотите удалить выбранную организацию?" through m_env.message. The question needs Cancel as its default button, so a reflexive Enter deletes nothing. The existing deletion test will check the last shown box's defaultButton. When the deleted organization was current, the main window caption must drop its name and fall back to "Valdor. 2-ТП (отходы) (ФККО-2016)". That probably means the caption has to refresh whenever the selection is cleared, not only when an organization is chosen.

The case I worry about most is deleting a non-current organization. The deletion path probably reloads or clears state in a way that also drops the current organization or year. A new test chooses A (year 12), then highlights B and deletes it. It first checks that B is gone and that A's 2TP row survives. Then it pins every visible piece: orgId 1, yearId 12, the caption "Valdor Форма 2-ТП (отходы) - [A]", sL_currentYear showing 2016, the INN and year address fields, the current row of the year list, MemTableEh2TP and DataSetAllObjects still open, and b_delYear enabled.

Finally, after B is removed, the list should highlight what took its place, A. Closing the manager with sBB_closeClick must not set terminateRequested, because a current organization still exists and the user has nothing left to choose. The repaint has to be triggered explicitly through viewport()->update() whenever the condition may change, so the hint never lingers after a row appears.